When a route stores a login result in the session, the session keeps the identifier it had before the login. A route should be able to ask for the session to be renewed on success. The stored data, including keys set earlier, then moves to a fresh identifier, the old one disappears, and the response sets a cookie carrying the new identifier. If the query returns no row, nothing is stored, the identifier stays, and no cookie is sent.

Today a route's action can already carry session_set with RESULT_FIRST_ROW, and the first row's columns are written into the session file, as the existing FirstRowIntoSessionAndHtmlView test shows. The file stays under the identifier the client sent. So an identifier that existed before authentication keeps working after it, and nothing in the answer tells the client about any new one. I want a session_renew flag on the action. Once the first row has been written, it moves the session file to a freshly generated identifier and sets a Set-Cookie header naming it. Copying the file under a new name and then deleting the old one keeps keys such as theme that were there before. Starting an empty session would lose them.

The renewal has to depend on the row actually being stored. When the select returns nothing, the session is untouched, the old file still exists and no cookie goes out. The config parsing for the action needs the new boolean. The dispatcher needs a place where it can add the header and remove the old file. I still need to check how identifiers are generated and how long they are. The test pins several things. The cookie value holds the id as its 32 characters after '='. That id differs from kSessionId, and SessionPath() no longer exists. The new file, opened through SessionFilePath, keeps theme and gains login. The JSON body is unchanged. Finally, a second dispatch that matches no row leaves both the header and the file as they were.